Computing the great-circle distance for a single pair is slower than it needs to be. Each pair goes through SLEEF's portable scalar C functions, one library call for each sine, cosine and arcsine, which makes five calls per pair. The file also has to declare the FMA scalar functions by hand because sleef.h hides them. Single-pair distance should be faster for both the non-FMA (cinz) and FMA (finz) families. It must still return bit-for-bit the same result as the batched kernels, since one pair and a batch are required to agree exactly.

Today this file defines distance_cinz and distance_finz. Each one instantiates distance_one with a ScalarMath adapter built from SLEEF's purec or purecfma scalar functions. Because sleef.h declares the purecfma functions only when the whole file is compiled for FMA, the file includes sleef.h and declares those three finz functions itself in an extern "C" block. distance_one calls haversine with one lane. That makes two sines, two cosines and one asin per pair, each a separate scalar call.

The two sines and the two cosines are independent of each other, so they can go into two-lane vectors. That gives three library calls instead of five. SLEEF's vector functions return the same bits as the scalar ones lane by lane, and the per-lane arithmetic stays separately rounded, so the result should match haversine exactly. I could keep the scalar path and only pack the operands here. However, two-lane SSE2 and AVX2-128 entry points belong with the per-kernel builds of sphere_simd.cpp, which already compile with the right target flags and know their family. So I move the definitions there. The AVX2 build defines distance_finz and the SSE2 build defines distance_cinz, each through PAIR_SLEEF. That lets me delete the ScalarMath adapter, the extern declarations and the sleef.h include from this file. The header's distance_one becomes haversine_pair, and its comment should say where the functions now live.

The asin call wastes one lane on a 0.0, which is harmless. Other SIMD builds, such as the AVX-512 build, probably have no PAIR_SLEEF; I still need to check that they don't define SCALAR twice. A test should assert bitwise equality between distance_cinz or distance_finz and the matching batched kernel over many pairs. Those pairs should include identical points, antipodes and longitude wraparound.